The drop-down list of the combo and drop buttons needs support from the window layer, and today it falls short in three ways. Hiding a popup leaves its window holding keyboard focus. Destroying a parent leaves the top-level windows it owns behind. GUI tests cannot control where GetCursorPos reports the pointer, so hover and hot tracking cannot be tested deterministically.

Right now CWnd::DestroyWindow only walks GetChildren, and that skips widgets whose isWindow() is true. So a popup created with a button as its parent is never torn down with the button. I'll add a private GetOwnedWindows that collects the top-level children, and destroy those before the ordinary children. ShowWindow hides the widget but does nothing about focus. When the hidden window is top-level, has an owner, and holds focus itself or through a child, PassFocusToOwner should hand focus to the owner, the way Windows reactivates the owner. It should skip WS_CHILD windows, an owner with no m_hWnd, and the case where nothing has focus.

GetCursorPos reads QCursor::pos directly, which is meaningless under the offscreen platform. I'll add a std::function hook, declared here with <functional>, where an empty hook means the real pointer. The test harness can set it to a synthetic point that Mouse and Wheel move and PointerAway parks far off-screen. Tests should pin down three things: the owned popup goes when its owner is destroyed, hiding the popup returns focus to the owner button, and hot tracking follows the synthetic pointer.